Two problems with the picture key. First, saving a picture happens inside the frame's time, so a slow PNG write makes the next frame look long and the camera jumps when a movement key is held. Picture-taking should cost the camera nothing. Second, all picture keys are currently hidden from the console. Only Print Screen should be. F12 should count as an ordinary key press for the console's pacing, repeats included.

Right now `MainLoop::handleEvent` catches any picture key, sets `pictureAsked_` on a non-repeat press, and breaks before the console hears about it. Every other key press makes the loop call `ShiftPacingMarks(kKeyDownShift)`, with a shift amount the loop itself owns. I'd rather the loop only report the press (`keyPressed`) and leave the shift constant to the console. The loop should still ask for a picture on F12 or Print Screen, but skip telling the console only for `kVkSnapshot`, since that is the one key with no key-down. F12 repeats shift the marks just like any other key. In `idlePass`, `saveFrameShot` runs before `frameTimer_.Elapsed()` is read, so the write time counts as frame time and moves the camera.

I could reset the frame timer after saving, but that would also drop the real draw time. Instead I'll read `Clock::ticks()` before and after the save and add the difference to `frameTimer_.mark`. That takes out exactly the writing time. To test it without slow disk I/O, the save goes behind a protected virtual `takePicture` (which comes with a virtual destructor). A test subclass then advances the clock by 500 ticks, and the test checks that a frame with W held moves the camera by the same amount with or without a picture. The existing key test gets renamed, uses the console's shift constant, and asserts that F12 presses and repeats shift the marks while Print Screen does not.